The Qt window can only play the whole song. There is no way to loop a chosen stretch, which is what you want when practising or fine-tuning a few bars. Ctrl+L on a selection should loop the passage from its first note to the end of its last. If the selection holds no note, it should say so and play nothing. While the passage loops, the piano roll should shade it and keep its playhead inside it, and Stop should end the loop and remove the shading. Play, Stop and the passage loop should also be reachable from a Play menu.

Today startPlayWatch works out a start frame. With "start from cursor" checked and m_shownTab above 0, that is the note under or after the caret, otherwise 0. It then hands that frame and the Loop checkbox to m_live->playStarted and starts the timer. showPlaying asks the services for heardFrame, meaning the frames heard since Play, and m_live turns that into playheads for the roll. This assumes playback always starts at one point and runs forward, perhaps looping the whole song. A looping passage breaks that assumption. The frame heard since Play keeps growing, but the audible position wraps inside the passage. If I count from the start offset, the playhead walks off past the passage end.

So when the services report a playingMap, meaning a song that follows the text, I pass that map to playStarted together with the tab texts. The position then comes from songFrame, which the song reports itself, and not from heardFrame. This also covers a song swapped in after an edit. Whole-song Loop wrapping should apply only when no passage is playing, because the passage does its own wrapping. The older path with a start frame stays as it is for streams that have no map.

The roll needs to show the passage. A new showPassage reads m_model->playingPassage() and gives the roll either the from/to pair or nullopt. I call it on every timer tick while following, since edits can move the looping span along with its notes. I also call it when streaming stops on its own, so the shading goes away. afterCommand in the window calls it too, for Play, Test, Stop and LoopPassage, so Stop clears the shading at once. For the menu, buildPlayMenu adds Play, Stop and LoopPassage with a separator before the loop entry. It uses the label text the editor already defines for the passage loop, and stores each action in m_actions so the existing accelerator binding covers them. Ctrl+L should then reach LoopPassage through that binding, but I still need to check that.

Tests should pin down the following. The editor-level test should check that Ctrl+L on a selection sets playingPassage to the exact frame span, and that a selection with no note gives the no-note status and leaves the player stopped. It should also check that every pass of the loop equals the whole render's own samples for that span, and that Stop clears the passage. The Qt test should check that the roll's passage matches the span, for example 12000–24000 for "EF" at t240 l8. It should check that the playhead stays inside that span while sampling over time and that F6 removes the passage. It should also check that dragging across the ruler in either direction loops the dragged stretch.